An insert that carries its own programme (for example VQ40) must keep resolving its accessory article the same way on every recompute, not only the first. Today repeated recomputes can treat a programme an earlier pass left on the insert as the insert's own, so later lookups go wrong.

In Run the insert first finds its owner. It then calls DropAccessoryProgramme only when VAR_ZR_GLOBAL_PROGRAMM_S is present. After that it reads VAR_ZR_PROGRAMM_S as the insert's programme. This only works if that global string reliably marks "an earlier recompute wrote an accessory programme here". It probably does not do so on every path. The existing test runs the insert once with its own VQ40, which says nothing about a second or third pass. So a leftover accessory programme can survive into the next pass and be read as the insert's own. Or, the other way round, the insert's own programme can be dropped.

I want one helper, RestoreOwnProgramme, called every time. It puts back whatever programme belongs to the insert, so that marker is no longer the switch. Whether it needs other state to tell an own programme from one the rule wrote still needs a look. The test should recompute the same insert three times. On each pass it should check that the accessory text stays Z-100 and that no own position (kOwn) appears. The case of an insert with no accessory article should still leave no rule programme on it.